When the program finds several kept copies of a generator, such as unsaved leftovers or old contents of a rewritten file, it has no way to let the user pick one of them. It needs a modal table of rows to choose from, with a cancel option. That choice must go through the prompts seam so tests can answer it the way they answer other questions.

Today QtPrompts only offers yes/no questions, warnings, file names and a few dedicated dialogs. The recovery work needs the user to pick one row out of a table of copies. The rows would describe each copy, probably with its file and draw counts. Every modal interaction goes through the Prompts interface so ScriptedPrompts can stand in for a person. So I add a pure virtual chooseRow to Prompts that takes a RowChoice struct (title, text, headers, rows, button texts) and returns the chosen index, or -1 on cancel. I could have passed a built dialog to runDialog instead, but then tests would have to reach into the widget. A plain struct lets the scripted side record exactly what was offered.

In QtPrompts the implementation stays thin. It builds a RowChoiceDialog from the choice and parent, runs exec, and returns chosenRow only when the result is Accepted. Closing or cancelling gives -1. The first row is meant to be preselected, which the dialog has to honour. ScriptedPrompts needs its override too: it records each choice and takes the next answer from a queue. Tests should pin that rowChoices captures the table offered and that a queued -1 behaves as cancel.